Building an NMEA image accepts values the converter cannot use. A register set's monitored parameter can be any 32-bit number, and it is sent as that number minus one. The form, though, only offers 0 (none chosen) through 32. A sentence identifier longer than six characters is silently cut to six, so its slot has no terminator. The build should refuse both cases with a clear message that names the field and register set, so a bad image is never written to the converter.

Right now checkRegisterSetValues only checks each set's threshold and hysteresis as scaled values. The monitored parameter goes straight to monitoredForImage, which subtracts one with unsigned wrapping. Its comment even says any 32-bit value round-trips. The rule behind it, monitoredParameterRule, spans the whole int32 range. So a minimum int32 goes out as maximum int32, and the converter never understands it. I'm narrowing the rule to 0–32 and checking each set's monitored parameter first, before threshold and hysteresis. The value lives in the model, not in a text field, because a register set that isn't on screen still gets sent. So I need a numeric check, CheckWholeNumber, and the text check can then call it. 0 still goes out as -1, and 32 as 31.

For sentence IDs, the loop in BuildNmeaImage lengthens each id and copies sentenceSlotLength characters into the slot. Anything past the sixth character is simply dropped. I'll refuse an id that is still longer than the slot after lengthening. The exception is undefinedSentenceId, which is longer than six characters but is meant to go out as its first six. That constant moves out of the form model so the image code can compare against it. I check before writing the slot, so earlier sets are still lengthened as before.

The tests should cover 0 and 32 going out as -1 and 31. They should cover 33, -1 and minimum int32 being refused with the register-set-7 message. A seven-character ID should fail with "NMEA ID can be at most 6 characters", and the old test that relied on silent cutting needs adjusting.